Two places decide whether a file is a font atlas of the kind we write: the strict decoder used for converting and editing, and the check behind the loader's "not a font bitmap" warning. They can disagree, and the warning check only answers yes or no. There should be one rule that also says, in one line, why a file fails.

Right now `IsFontBitmap` sits beside `LoadFontAtlas` and returns a bare bool. It requires "BM", at least 14 + 40 bytes, a pixel offset that plus `FontFilePixelBytes` equals the file size, an info header of 40 bytes or more, width `FontImageWidth`, a positive height `FontImageHeight`, one plane, one bit a pixel and no compression. `DecodeFontFile` is documented with almost the same rule, but its own one-line error, and it does not mention the header-size or plane checks. The two rules are probably written out twice and may already differ.

I want one function in the font-file header that returns the reason, or an empty string when the file passes. `IsFontBitmap` becomes an inline wrapper around it, and `DecodeFontFile` reports that reason and leaves `image` alone on failure. I remove the old declaration, the definition and its `LittleEndian` helper. Every caller of `IsFontBitmap` then needs to include the new header. A test should check that `EncodeFontFile` output passes, that each broken field gives a non-empty reason (including a file shorter than the header), and that `IsFontBitmap` and `DecodeFontFile` always agree.